The image file browser does not open the way it should. Our filter strings take the form "s19 Files|*.s19|All Files|*.*", which the Qt file dialog probably does not read as separate filters. The dialog also cannot start on the file type last used or propose a file name, even though the preselection for both is already worked out. And "*.*" should mean every file on this system. I want the browser to list the filters properly, open on the right one, start in the right folder and propose the right name.

Today `FileChooser` has `OpenFileName` and `SaveFileName`, each taking a caption, a filter and an initial path as three loose strings. `QtFileChooser` passes the filter straight to `QFileDialog::getOpenFileName`/`getSaveFileName`. Qt probably treats our "|"-separated pairs as one odd entry. `ChooserPreselection` already computes a filter index and a file name from the last extension, but the interface gives them no way through. Adding two more positional strings would make the call easy to get wrong. So I'll bundle everything a dialog asks for into one request struct: caption, filter, `filterIndex` counted from 1, the starting directory, and the proposed file name.

I'll declare the conversion from our pairs to Qt name filters, like "s19 Files (*.s19)", as a free function in this header. That lets a test check it without opening a dialog. Several cases need care. Patterns joined by ";" belong in one entry and should be trimmed. "*.*" has to become "*". A trailing description with no pattern should be dropped. An empty filter should set no filters at all.

The Qt chooser will build a `QFileDialog` itself instead of using the static helpers. It goes through `Modal().Run`, so tests can stand in for it. An out-of-range index falls back to the first filter. A proposed name containing "*" or "?" is a mask, not a name, so it isn't selected, since it would keep Open disabled. `ChooseImageFile` and `TImageFrame::BrowseImage` need the extra index and name, and callers of `BrowseImage` need a look.

The fake chooser keeps `lastCaption` so existing tests still pass, and it also records the whole request. Tests should pin down the filter conversion, including "*.*" and multi-pattern pairs. They should also check that the request records the index, directory and name the frame passes.